Every form in the serial-number and barcode movement screens builds its push buttons the same way. Each one is constructed by hand, given an object name, and has auto-default switched off. This happens in the entry serial-number form, the serial-number scan form, the barcode scan form, and probably others. The three-line pattern is copied everywhere, so it is easy to forget a step, and it is tedious to change button behaviour consistently. I want a single shared way to create these command buttons. Every form should get identical buttons with the same object names as today, and nothing visible should change.

Right now TFrm_Giris_SeriNo creates three buttons: "Kapat" in the constructor, "Ekle" in buildStockBand, and "Seri No Oluştur" in buildGenerateBand. Each is a new QPushButton with its label and parent. Each also gets an object name ("bt_kapat", "bt_ekle", "bt_seri_no_olustur") and setAutoDefault(false). TFrm_SeriNo_Okut and TFrm_Barkod_Okut repeat the same steps for their "Okut" and "Kapat" buttons. Turning off auto-default matters in these forms. They connect QLineEdit::returnPressed to the same handlers, so a button that took Enter as default would fire twice or steal the keypress during scanning.

I plan to add a small helper in the ui layer, ui::commandButton, declared in ui/buttons.h. It takes the label, the object name and the parent, and returns a QPushButton* with auto-default already off. Returning the concrete QPushButton* keeps the existing connect calls to &QPushButton::clicked working unchanged. I could instead subclass QPushButton, but that adds a type for no gain. Leaving the pattern inline is what causes the drift.

Edge cases are few. The parent must stay the same for each button: `this` for Kapat and the band or group widget for the others, so layouts and ownership don't change. Object names must match exactly, because lookups by name, such as tests or findChild, probably depend on them. The label "Seri No Oluştur" contains a non-ASCII character, but it still goes through QStringLiteral, so nothing changes there. The object name can be passed as a plain char literal and turned into a QString inside the helper.

Beyond this file, the two scan forms switch to the helper too. Other forms that use the same hand-written pattern need a look, and the new source file has to be added to the build. A test should create each form and look up every button by object name. It should check the text, that autoDefault() is false, and that clicking still calls the handler. It should also check that pressing Enter in ed_seri_no calls bt_ekleClick only once.